The device volume code is tangled up with the analysis layer. The volume's sector-analysis entry point is defined in the analysis source and calls the sector analyser directly, and the volume source includes the file-system header. Because of this, the device module cannot be built or tested without pulling in file-system analysis. The volume should only own the worker thread, its stop flag and its progress. What runs on that thread should be up to the analysis side. Callers such as the wizard's sector-only scan should keep working as they do now.

Today `CVolume::StartSectorAnalysis` lives in the sector-analysis source file. It waits for any earlier thread, sets `searchOnly`, resets `sectorJob`'s running, progress and total, and starts a thread. That thread marks the volume Analyzing, calls `AnalyseSectors` inside a catch-all, then marks it Ready and clears the flags. Stop and Wait are defined in the same place. So the device class's thread machinery is compiled in the analysis layer, and it is hard-wired to one analyser. The volume source also includes `fs/FileSystem.h`, which it should not need once the analyser pointer leaves the header.

I'll move the thread handling into the volume source as a generic job starter that takes `searchOnlyFlag` and a `std::function<void()>` body. The setup stays the same: wait first, reset `sectorJob`, set `total` to `totalClusters`, set `sectorAnalysisActive`. The Analyzing/Ready transitions and the final flag clears also stay as they are. The analysis side keeps a free `StartSectorAnalysis(CVolume&, bool)` that passes a lambda running `AnalyseSectors` with its existing catch-all. I prefer this to a virtual hook or a callback registry on the volume because it keeps the volume ignorant of analysis types, with no new interface. The wizard switches to the free function. `SearchLostDisks` depended on the member and probably needs to be rehomed where it can call the free function; that still needs a look. `collection.SetVolume` will also take `&rootRecord`, probably so the collection stops reaching into the volume for its root.

There is an edge case in the generic starter: it does not catch anything itself. If a body throws, the thread terminates the program, and the state and flags are never reset. Bodies must therefore catch internally, as the sector-analysis lambda does. Separately, I'm narrowing the catch-alls in `OpenDrive`, `FileRead` and `ReadObjectData` to `std::exception`, so non-standard throws now propagate out of them instead of being swallowed. `Wait` must still refuse to join from the worker thread itself.

A test should start a job with a trivial body and then wait. It should check that `sectorJob.running` is 0, `sectorAnalysisActive` is false, `state` is Ready, `total` equals `totalClusters`, and `progress` was reset. Stop should clear `running` so a polling body exits. Starting a second job should wait for the first.